When the Magento store refuses a product (an insert, update, configurable or stock push), our SOAP connectors only write an error line to the log. The record is sent again on the next pass, so the same error line piles up each time, and nothing reaches the integration's event list where operators look for failures. Ignored orders behave the same way. Each refused product, and each ignored order, should show up as a failed event once while the problem persists. The record should still be retried, and the log line and exception dump should still be written.

Today every refusal goes through `FalhaSoap` or a bare `RegistraLog(..., "E")`. `FalhaSoap` logs the prefix plus the exception's message and, if `FbSalvarExcecao` is set and a dump name is given, saves the request and response through `integracao::SalvaExcecao`. `ImportaPedidosSoap` just logs a `PedidoIgnorado`'s text and moves on. None of these paths records an event, and none of them knows it already reported the same record on an earlier pass.

`RegistraEventoUmaVez`, keyed by a record, already gives the "once while it stands" behaviour, so I'll build on it rather than track state in each connector. I'll add two protected helpers. One takes an exception: it builds the same message `FalhaSoap` does, records the event and then dumps. The other is for a plain "the store said no" answer with no exception. The dump logic moves into a private `Dump` so `FalhaSoap` and the exception helper share it. A shared constant names the product event so the three connectors use one string. Callers pass the SKU or code as the key, and the Fenwa one passes its id. The row must stay unstamped so it is sent again. `PedidoIgnorado` gets the same treatment under an order-import event keyed by the order key. `RegistraEventoUmaVez` probably also writes the log line, but I need to confirm that the line still appears.

One edge case is Dravi's `CriaSimples`. A "SKU must be unique" fault is not a refusal, because the product is then linked by its SKU. That path keeps using plain `FalhaSoap`, and only other faults become refusals.

Tests should pin down four things. Two passes that both refuse the same key produce one event. The record is still retried. The dump still happens when `FbSalvarExcecao` is set. The duplicate-SKU fault produces no event.